Slider track and thumb drawing is locked inside the single routine that paints a whole slider, DrawSlider. Any other control that wants a slider's look, with the same track lines, the same thumb and the same enabled and disabled colours, has to copy those lines by hand, and the copies will drift apart. The button body has the same problem. The track and the thumb should each be drawable on their own, through the shared drawing helpers. The existing slider should look exactly as it does now and still return the same scale.

Right now DrawSlider does everything in one body. It saves the DC state and fills the rect with faceBrush. It finds the middle row m and draws three horizontal lines at m - 1, m and m + 1 across the rect. The pens of the first two lines depend on whether the slider is enabled, while the line at m + 1 always uses lightPen. Short vertical end caps go at rect.left and at rect.right - 1. After that it works out the scale from count if one is given, and places a 16-wide thumb at rect.left plus ThumbOffset. The thumb spans m - 5 to m + 6 and is drawn with DrawCheckBox using kLookNormal or kLookDisabled. None of these pieces can be reached from outside this function, so a new control that wants the same look would have to copy them.

I plan to split this into two functions in the drawing namespace, declared in the shared helpers header next to DcState, HLine and VLine. The first is DrawSliderTrack. It draws the background and lines and returns the middle row, so callers don't have to work out m themselves. The second is DrawSliderThumb. It takes the thumb's left x and the middle row. Returning m means the thumb always lines up with the track without repeating the arithmetic. DrawSlider then becomes a short wrapper, and the scale logic, ScaleFromCount and ThumbOffset stay where they are. I'm not moving the scale maths into the helpers on purpose. It is the slider's own business, and a caller drawing a static picture of a slider may want to place the thumb some other way.

The DcState has to stay with the track function, because that is where the pens get selected. The thumb relies on DrawCheckBox, which probably saves and restores its own state, but that is worth checking. The order of drawing must stay the same: the track first, then the thumb over it. The header will need ColourScheme.h for the new signatures. The same need applies to exposing DrawButtonBody out of the anonymous namespace in the button code, which belongs to this same effort.

A test should check that DrawSlider still draws pixel-for-pixel the same output for enabled and disabled states, with and without count, and still returns the same scale. It should also check that drawing the track and then the thumb directly, at the same x, gives the same result as DrawSlider. For an odd rect height, the middle row should still be rect.top plus half the height, rounded down.